The installation report states "Single-turn" for the encoder kind even before any reading has arrived, and it keeps the previous encoder's kind after a new encoder is connected. Log lines and message boxes also garble non-ASCII folder names. The report should show an unknown kind as a dash, and text should display correctly.

At present `multiturn_` is a plain bool that defaults to false. The report therefore cannot tell "no reading yet" apart from "single-turn", and it prints "Single-turn" whenever nothing is known. When an encoder connects, the handler clears `tally_` but leaves `multiturn_` alone, so a value from an earlier encoder carries over. I plan to make it a `std::optional<bool>` that stays unset until the first reading, and to reset it at the same point where the tally is cleared. That way both report facts cover the same span. The report's Kind field shows "—" when the value is unset. The position chart title uses `value_or(false)`, which is fine because with no readings there are no turns to plot. The report page building is pulled out into a const `ReportPage` so that it can be tested without saving a file.

Separately, `Render` for `LogLine` and `Message` passes the text through `Latin`. A line that names a folder is UTF-8, so it should be decoded with `QString::fromStdString`. Device bytes in the same line are printable ASCII and decode the same either way. Tests should check three things: the report shows a dash before any reading, the kind resets after a reconnect, and a folder name with non-ASCII characters appears intact in the log.